Help Topics shows the help page but leaves the first tab's caption from the last search or feed list. The Edit menu then acts on the wrong tree. Right-clicking a tree does not bring back the list it names. Help should get its own caption, and a tree should restore its list.

Today the first tab keeps whatever caption it last had, such as "Search Results for: linux". Help Topics, Bug Report, Home Page and the ticker send the browser to a page on that tab, and the caption stays. NavPopupPopup and the Edit menu probably read that caption to decide which tree they act on. So after Help, "Edit" still aims at the topic tree of the old search. I will add NavigateFirstTab. It shows the help page on the first tab under the caption "Help Topics", probably through SetFirstTab with image 5, and I will update that comment to match. Any other address goes through the first tab's usual link handling, so a web address still opens in a tab.

SourceViewEnter and TopicViewEnter will share ShowTreeEntered. When a tree gets the focus, it shows its list only if the caption names the other tree's page. Focusing the feed tree while "Help Topics" is shown must leave the caption alone. The test should check several things. Help switches to tab 0 with the help URL and shows "Edit Feed". Focusing SourceView keeps the caption. A right-click on Linux in TopicView gives " : Topics : ", topics.xml and "Edit Topic".